The 32-bit per-pixel alpha "over" row is slower than it should be when it draws onto an opaque destination, which is the usual case of compositing sprites or text onto a solid background. With source content whose alpha varies from block to block, the row keeps choosing between its clear-source, opaque-source and blended paths, and the blend itself does more work than an opaque destination requires. I want this case to run fast whatever the source alpha, with every pixel staying exactly equal to what the reference blend produces.

Today `AlphaOverRow32::Row` works in blocks of four pixels. It loads the source and tests its alpha first. If all four source pixels are opaque it stores the source. Otherwise it loads the destination. If all four source pixels are clear it keeps the destination and makes it opaque unless it was fully clear. Only after those two tests does it check for an opaque destination and call `OverFourOntoOpaque`, which still builds 32-bit weights (`sa` and `255 - sa`) and goes through `BlendFour`. With mixed source alpha, the first two tests are data-dependent branches that mispredict often, and the opaque-destination blend pays for widening weights across 32-bit lanes. The scalar-side rewrites of the saturating add and the level tables are driven by the same concern about branches and memory traffic on random content.

I want to test the destination first. When all four destinations are opaque, the weights `sa` and `255 - sa` hold for every source alpha. A clear source gives 0 plus d·255/255, which is d, already opaque. An opaque source gives s·255/255 plus 0, which is s, and its alpha byte is already 255. So that branch can skip the source tests entirely and still match the old stores. The source tests stay, unchanged in meaning, for blocks whose destination is not all opaque. The clear-source path can reuse the `destinationAlpha` already computed. One cost is that the destination is now loaded even for an opaque-source block over a non-opaque destination. That is a cheap load I accept.

For the opaque blend itself I will work in 16-bit lanes instead of calling `BlendFour`. I widen each half of the source and destination with zero. I broadcast each pixel's alpha lane over its four lanes with `shufflelo`/`shufflehi` 0xFF. I multiply the source and destination by their weights, divide each product by 255, add, and pack back down. The alpha byte is forced to 0xFF afterwards, so whatever lands in that lane does not matter. Each sum is at most (255·a + 255·(255 − a)) / 255 = 255, so `packus` never actually saturates. One thing still needs a look: whether `BlendFour` took the floor of the summed products or of each term. The result here is the sum of two floors, and it must agree bit for bit with the reference.

`Div255` currently uses the add-and-shift trick, which is correct only up to 65279. Every product here stays within that bound. However, `_mm_mulhi_epu16` by 0x8081 followed by a shift of 7, which is v·0x8081 >> 23, is one multiply and one shift, and it is exact over the whole 16-bit lane. That makes it both cheaper and free of a precondition that other callers could quietly break. I will update the comment to state the wider range.

The tail after the last full block of four is not part of this work, but it should still be checked to agree with the new block path on opaque destinations. `OverFour` and the non-opaque branches keep their current behaviour.

For tests, I want exact comparison against the reference for blocks of opaque destinations under source alphas 0, 255 and values in between, including blocks that mix all three. I also want blocks where only some destinations are opaque, so the old branches still run. An exhaustive check of `Div255` over 0..65535 against integer division would pin down the wider claim. The existing random-surface comparison then covers the rest.